The translator's test file has grown repetitive. Several tests spin up their own hand-written report flood with a done flag and a manual join, and one of those can leave a running thread behind if an assertion fails early. Failed publications while the bus is down get a test of their own, although the late-bus test already sets up that exact situation. Unused helpers and constants also linger in the file and its support code. I want a shorter suite in which the late-bus test also proves that publications beyond the queue fail with an immediate warning, and where flood threads always end cleanly.

Right now, TheBusDaemonStartsLate sends one report at DEBUG level, waits for "CFG Message Sent", stops the translator, starts nembad and expects the first key request to be the unlock. FailedPublicationsAreWarnedAbout covers the case next to it: the bus stays down, a thread floods reports, and the test waits for "Bus publication failed (1 since the last report)". SignalsEndTheDaemonInOrderDuringAFlood builds its own vector of 100 reports and its own thread, and after each signal it drains the key socket. Both flood threads use the same pattern of an atomic flag, a std::thread and a join at the end.

That pattern has a real flaw. In the signals test, ASSERT_TRUE(s.publication()) returns from the test body before done is set and join is called. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the whole test binary rather than failing one test. I'll put the flood in a small RAII type that starts the thread in its constructor and sets done and joins in its destructor. It sends site(n % 100), so transaction values cycle through the same 100 values the signals test used, and it serves both tests.

The two bus-down tests can become one. With the bus down, I'll flood inside a scope until the publication-failed warning appears, allowing 3 * kWaitMs as before, and let the flood end when the scope closes. Then the existing steps follow: SIGSTOP, start the bus, subscribe, resume. This shows that queued publications are still delivered and that the overflow is warned about at once. I'm switching the level to INFO, because the test no longer waits on the DEBUG "CFG Message Sent" line, and a flood at DEBUG probably just bloats the log. One edge case matters here. The flood can make the translator send other requests to the key before the unlock, so the first request may not be kUnlockRequest. I'll skip requests until the unlock arrives, and let s.request() returning nothing count as failure. kBatteryRequest has no user, so it goes.

In AFloodOfLargeCommandsIsBoundedAndWarnedAboutOnce, the count over logLines can become a zero-timeout waitForLog for "Bus receive queue over*" starting from *at, expected to find nothing. I still need to confirm that waitForLog searches strictly after `from`, or it would find the first warning again. The signals test drops its key-draining loop. Nothing there reads key requests afterwards, so it is probably unneeded, but I'll check that leftover datagrams can't disturb the next iteration.

TheWholeJobThroughTheOperatorsTools extracts the state by hand, using a fixed 36-character substring after an escaped quote. I can unescape \" in the subscriber line with std::regex_replace and reuse unlock(), which needs <regex>. The one-line write helper has a single caller, so it can be inlined.

In the support code, Site's out-of-line destructor is a defaulted no-op and statusKiB has no caller left, so both go, along with the unused <sstream> include. The tests should pin down that the first failed publication is warned about immediately, that queued site_info still reaches a late subscriber and drives the unlock, and that a flood never outlives its test.